When a rainfall series is imported from a file whose height column names its own unit (inches, say) and the series shows another (mm), the preview table of steps labels the read heights with the series' unit. It also hides the "Taken as" column whenever the kinds match, even though the unit differs. The preview should label the read column with the text's unit, and it should show the taken heights whenever the kind or the unit differs, so users can see the conversion.

Today TakenStepsModel keeps one unit_, which the dialog fills from target_.unit, so both the read heading and the "Taken as" heading come from KindHeading with the series' unit. columnCount hides TakenColumn whenever textKind_ equals storeKind_. It never looks at units, so a file in inches going into a series in mm shows one column, labelled in mm, holding inch values. The dialog already knows the unit the header names through headerUnit_, and the unit note reports it. The model simply never receives it. I need a separate text unit and store unit. The column count should treat a row as read-as-is only when both kind and unit match.

SetSteps already takes a long run of heading parameters. Adding a second unit as one more QString beside the first would invite swapped arguments. So I'm grouping the time unit, the text kind and unit, and the store kind and unit into a small struct that the model stores whole. In Reread the text unit is the header's unit when one is named; otherwise it falls back to target_.unit, which keeps the old behaviour for files without a named unit. The export/import round-trip test should check the headings from column 3 onward. It should get "Partial rainfall height [in]" and "Taken as partial rainfall height [mm]", which shows the extra column appears and both units are right.